When a script reads a child's name off a clip, for example through a property lookup or a path step, a shape that was given an instance name gets handed back as a clip of its own. Shapes have no script object. A script reaching one by name should get the parent clip instead. An empty name should find nothing. Clip properties read through a clip object also need access to the VM.

Today `ClipObject::getOwn` goes to `childByName` after it has checked `_parent`, `_root` and `_global`. It returns whatever child sits under the name, and that includes a named shape that should not be scriptable. `ActionRunner::pathStep` does the same thing. I want a single helper on `MovieClip`, `scriptChild`. It returns nothing for an empty name. For a child that is not scriptable it returns the clip itself, and otherwise it returns the child. Both lookups then call it and share one rule. I am leaving `childByName` raw because other callers, like the new path stepper in the clip methods, probably need the plain depth-list search.

At the same time `getClipProperty` now takes the `Avm`. The property index branch here passes `m_avm`, and so does `getProperty` in the runner, probably for version-dependent properties. Every other caller of `getClipProperty` still needs checking. Tests should cover three things: a named shape resolves to its parent, both as `clip.shapeName` and through a slash or dot path; an empty name returns undefined; and a normal sprite child still resolves to its own object.